When a transfer is given a shared trust store, libcurl's own CA cache can keep the TLS store it fills and caches after our setup callback runs. It can then hand that store to a later transfer, so connections may not verify against the process-wide store built once. Each connection should verify against the shared store, and concurrent transfers sharing that store should not race.

Today, when transfer.options.trust is set, prepare clears CURLOPT_CAINFO and CURLOPT_CAPATH and installs install_trust_store as the SSL_CTX callback. The aim is that libcurl loads no bundle and every connection verifies against the single store built for the process. But this libcurl version also has its own CA cache. It fills and caches the TLS context's store after the callback has run, and a later transfer can pick up the previous one's store. The fix that fits here is to switch that cache off with CURLOPT_CA_CACHE_TIMEOUT set to 0. That keeps the callback as the only source of trust, and no second caching layer has to be managed. I also reword the comment so it explains why the cache stays off.

There is a related issue. libcurl sets verification flags on the store of each connection, and because the store is shared, those writes happen from several threads. So fill in the other file sets X509_V_FLAG_TRUSTED_FIRST and X509_V_FLAG_PARTIAL_CHAIN once, up front. libcurl's later setting of the same flags then changes nothing in the store. A test should run consecutive and concurrent transfers with different trust stores and check that each one verifies against its own store. It should also check that the extra PEM file is still honoured.